The standalone recording inspection, `inspectRecording` with its `RecordingFacts` result, is being retired so that opening a recording is the single way to learn its status, duration, coding and bookmark. Its one remaining test, which only checks that inspection agrees with opening, has to go with it. Otherwise the suite will no longer build once the inspection call is gone.

Today `InspectionAgreesWithOpening` builds a container file with a bookmark element. It calls `inspectRecording` on it and also opens it with `OpenRecording`. It then checks that the two agree on status, duration (4 seconds) and output mode, that inspection reports a container, and that the bookmark's end second is 3. It also checks the error cases through inspection alone: a missing file gives `CannotOpen` with duration 0, and a header that points past an empty body gives `Empty`. The whole test exists to keep two code paths in step. Once inspection is removed there is nothing left to compare, and the test would not compile.

I could keep a thin inspection wrapper alive just for this test, but that keeps the duplicate path the removal is meant to get rid of. So I drop the test outright rather than rewrite it. Before I do, I need to check that what it pinned down still has a home. Opening a missing file should report `CannotOpen`, a header pointing past the data should report `Empty`, and a bookmark element's end second should be parsed. The other `OpenRecording` tests probably cover most of this, but the bookmark and the `Empty` case still need a look. Any remaining callers of `inspectRecording` elsewhere in the project also need a look, since they must move to opening the file instead.